Several tests read back generated PDFs by each running pdftotext through their own QProcess code. These copies differ in flags, timeouts and error handling, and each one parses output on its own. I want one shared way for tests to read a PDF's text and word positions, so every test behaves the same.

In this label-sheet window test, the print-to-PDF case starts pdftotext with the PDF path and "-" and waits up to 30000 ms. It then checks that the raw standard output contains "Rex", without looking at whether the process started or what it returned. Other tests carry their own copies of the same logic. One pdfText adds -layout and returns nothing on a non-zero exit. Another ignores the exit code. Two separate -bbox parsers build word structs. One of them counts pages and the other does not. These copies drift apart.

I'll switch this test to the shared pdfText helper and drop the QProcess include. Whatever failure handling the helper has then applies here too. The helper probably passes -layout. Since the check is only for a substring like "Rex", that should not change the result, though I need to confirm it. The test should still pin down that the accepted dialog writes labels.pdf and that the file's text contains "Rex".